When a thread's message queue is full, LinkCore::Push rejects the item and invokes its reply callback while still holding the queue's mutex. A callback that touches the queue or takes other locks can deadlock or break the lock order. Rejections should be answered with no queue lock held.

Today Push takes queue->mutex, picks either sent or posted, and if the size is at or above kMaxQueued it calls item.reply(0, false) right there, inside the lock_guard scope, and then returns. The reply callback is arbitrary user or link code. It could post back to the same queue, or take a window or link mutex that is ordered before the queue mutex, which is probably what the lock-order notes in LinkCore.h describe. That would be a self-deadlock or a lock-order inversion.

I'll record a full flag under the lock and push only when there is room. Once the guard is released I'll call the reply and return on the full path. The normal path keeps copying wakeup, notifying, and calling wakeup outside the lock as before. The item is only moved from on the non-full path, so item.reply stays valid for the rejection. A test should fill a queue to kMaxQueued and push one more item whose reply callback tries to lock queue->mutex, or posts to the same queue, and check that it returns (0, false) without hanging.